This source file no longer matches the project's formatting style, and neither do several test files and a header that go with it. Short switch cases are spread over several lines where the style keeps them on one line. Some wrapped parameter lists are off by a column. Some lines run past the column limit, and some that fit on one line are still wrapped. Anyone running the formatter gets a noisy rewrite mixed into unrelated work. The wanted outcome is that the file is exactly what the formatter produces, with no change at all in behaviour.

The file holds the record I/O helpers: CopyCell, AddValue, FieldText, RECIO_Do and the cursor walk functions. In a few places its layout differs from what the configured formatter emits. Each switch over field.client_type, and the one over the operation in RECIO_Do, puts its case bodies on separate lines even where a case is a single statement and a break or return. The continuation lines of OpenWalkInBracket and FetchInBracket sit one column left of the opening parenthesis, probably because the [[nodiscard]] prefix shifted the signature after the alignment was done by hand. RECIO_FetchNext wraps a signature that fits within 100 columns. RECIO_SelectByKeys builds its query on a line that runs past that limit.

The cause is plain drift: these lines were written or edited without running the formatter. I want the tool to be the single authority on layout, so I run it over the whole file rather than hand-fixing the spots I notice. Touching up only the worst lines would leave the file still not matching, and the next person to format it would get a diff.

The style the output implies keeps short case labels on one line. So "case STRUCT_CHAR: DBquery_addtokdata(kind, p, 1); break;" and the matching CopyCell and FieldText cases collapse, including the memcpy-then-return pairs in FieldText and the DBreport-then-return default in RECIO_Do. This happens only where the whole case fits within 100 columns. The SelectByKeys query assignment breaks after the equals sign with a four-space continuation, which is what the tool does when the right-hand side alone still fits on the next line. I am not choosing any of this by hand. I am accepting the formatter's output, so I do not second-guess a collapsed case that looks dense.

The edge case to watch is meaning. Collapsing a case onto one line must not drop a break or turn a break into a fall-through. FieldText's cases must still return, and CopyCell's and AddValue's defaults must still break. The formatter only moves whitespace in this file, so this holds. I still read each switch afterwards to confirm that every statement survives in order. The comment at the top of OpenWalkInBracket, about cursor depth inside the bracket, stays unchanged, and so do the function bodies.

Other files need the same pass so the tree is consistent. These are the parser golden tests with their long Msg() chains, the STRUCT test's code table, the header of STRUCT_* constants, the value-string helper VALSTR_BlankBinary, the crash-recovery helper's Run call, and the ORDER BY test. In the header, the trailing comments get realigned in their smaller groups. In the tests, the chained builders break onto one call per line once they exceed the limit. That is ugly in the golden test, but it is what the tool produces, and fighting it with format-off markers would cost more than it gains.

No new test is called for, since nothing observable changes. The check that matters is that the build is identical and the existing suites still pass. That includes the golden parser tests, whose expected byte strings are rearranged but must not change content. The split string literal in the create-table case, for example, must still concatenate to the same SQL text. Re-running the formatter afterwards should produce no further edits. That pins down that the file is now stable under the tool.